When a stem of a video is cut from a mid-file start and written as AVI or Ogg video, the sound is out of sync with the picture. The copied picture starts at an earlier keyframe. These containers play the sound from the picture's start, whatever its time stamps say, so the sound runs ahead. Stems in these formats should stay in sync, as they already do in Matroska, MP4 and MPEG-TS.

Today writeStem seeks the copied picture to the keyframe at or before the start and trusts the container to hold the sound back until its own later time stamp. AVI and Ogg cannot hold a sound that starts after the picture. I don't want to re-encode the picture, because the point is a copy. I also don't want to drop the lead-in frames. Instead, for those extensions I find the time of the first copied packet and pad the sound with as much silence as that time lies before the start. The silence comes from adelay, counted in samples at 44100. The picture input gets a matching -itsoffset. When the start is zero or already lands on a keyframe, nothing changes.

The test data for the keyframe test gains an AVI row and an Ogg Theora row, both using a short GOP. The Ogg row needs a moving picture, via the noise filter. Theora writes an unchanged frame as an empty packet, and a copy cannot time that, so the first packet's time could not be found. The test should check that the picture still starts from the keyframe before the start and that the sound lines up with it.